The "late byte then silence" case in the reply-cutting test sits too close to the inter-byte gap, so timer or scheduling jitter can turn the expected join into a cut. It needs more margin while still proving that silence counts from the last byte.

The data row feeds a pause of 9 ms after byte 13 and then 79 ms of silence after byte 14, and expects all 45 bytes to come back joined. A companion row with 90 ms after byte 14 expects a cut at 14. The row only means something if 9 plus the silence lands past the gap, while the silence alone stays under it. Then a reader that counts from the wrong moment would cut, and a correct one would join. At 79 ms the silence alone is probably only a hair under the gap, so a slightly late timer could push it over and cause a spurious cut.

I am lowering the silence to 75 ms. That leaves more room under the gap, and 9 + 75 is still past it, so the row still tells the two counting rules apart. I am renaming the row to match and noting the sum in the comment so the intent is explicit. The expected count of 45 stays, and the 90 ms cut row is unchanged.